The command-line tool can sort, export, check, import and rebuild listings, but it cannot use a read trace. The window is gaining read-trace features, and the same should be possible from the shell. That means ordering a listing by the order a trace first reads its files, counting a trace's seeks on a layout and optionally on a new one, and drawing the layout with a trace's reads as an SVG or PNG. This lets scripted builds do what the window does.

Today main builds a QCoreApplication and looks up the first argument in kCommands, which maps sort, export, check, import and rebuild to their Run functions. The usage text lists those commands. Adding order and seek is simple: two more table entries pointing at RunOrderCommand and RunSeekCommand, plus usage lines that give their arguments (LISTING --trace TRACE, and for seek an optional --new NEW_LISTING).

Plot is the awkward one. It needs Qt GUI to render, so it can't run under a QCoreApplication. Only one application object may exist, and plot must create its own. So plot can't go in the table the way the others do. Instead, main checks argv[1] against "plot" with strcmp, which needs <cstring>, before any QCoreApplication is made, and hands the raw argc and argv to RunPlotProgram. That check sits under QUARROW_CLI_PLOT, so a build without GUI still compiles and simply doesn't offer plot. The usage line does list plot unconditionally, which I should keep in mind. The plot synopsis is LISTING, an optional --trace with an optional --new inside it, and -o FILE.svg or FILE.png. Tests should pin down a few things: order and seek dispatch through the table, "plot" reaches RunPlotProgram only in builds with the flag, and help still lists every command.